When the tray popover opens and neither the tray icon's position nor the pointer's position is known (for example on the offscreen platform), it should open as an ordinary window of its own. A popup anchored to nothing is the wrong result. The tray test should check this.

Today the tray test clicks the icon with a Trigger activation and confirms that the popover opens and holds a MenuBarView. It never checks what kind of window the popover is. A popup-style window is meant to hang off an anchor. On the offscreen platform the icon's geometry is unknown and so is the cursor position, so a popup there would be positioned against nothing. The intended behaviour is to fall back to a plain Qt::Window in that case. I am pinning that down in the existing left-click test because this is where the popover is first opened offscreen.

The check goes right after the ASSERT that the popover is open, so popover() is known to be valid. It compares windowType() against Qt::Window exactly. A comment explains why offscreen leads to a window. The production code that picks the window type probably needs a look too, to make sure it decides this from the unknown geometry rather than from the platform name. The rest of the test, covering the toggle and first-paint timings, stays as it is.